The question screens cannot be used well without a mouse or by people who rely on a screen reader. Pressing Return or Enter does nothing unless the answer button has focus, and Tab skips that button. The verdict, the end of the time and the result are never spoken. Keyboard and screen-reader users should be able to take a test.

Today QuestionScreen has no key handling of its own, so Return and Enter go to whichever widget has focus. Button1, the answer button, is a push button that Tab skips, so a keyboard user has no direct way to answer. I am adding a keyPressEvent override on the screen. When the key is Return or Enter and is not auto-repeat, it clicks Button1. It does this only if Button1 exists, is visible and is enabled, so a hidden button or one still in its answer delay is not pressed. It skips this when focus is in a QLineEdit, because an entry field has its own use for Return. Any other key goes on to Screen::keyPressEvent.

For speech I am adding a protected Announce and LastAnnounced pair that forwards to a private Announcement object, which the constructor creates. Each test screen can then say its verdict, the timeout or the result through one path. Tests can check LastAnnounced instead of hooking into the accessibility layer. Tests should also check that Return clicks the button, that it does nothing in a line edit or while the button is disabled, and that a held key does not answer twice.